A finished acquisition run leaves no lasting record of what happened: which options it ran with, how it was judged, or why it failed. Every run, including interrupted or failed ones, should leave a record behind so that results can be reviewed and compared later.

RunAcquisition checks caughtSignal and calls GetSmartInfo when the run went ahead. It then either fails the status with kExitAcquisition or calls Judge on the plan, and ends with Publish. Publish reports the outcome, but nothing here writes a lasting account of the run. I want a Recorder, declared in a new record.h, built from the effective options o and status right after rc and ran are set. It should not sit inside the ran branch. That way a run cut short by a signal still gets recorded. Finish is called with status.Run() after the judge/fail branch and before Publish, so the record holds the final verdict.

I am using an explicit Finish call, not writing the record in the destructor. The destructor would fire after Publish, and on every return path. I still need to check whether RunAcquisition has earlier returns above this point that skip the recorder. A test should cover three cases: a normal judged run, an acquisition failure, and a run stopped by a signal. Each should leave exactly one record, and that record should match the status Publish reports.